When `kestav-pack --bundle` is given an engine through `--engine`, it ships that engine without checking that it will look in the bundle's lib/ for its libraries. An engine without that run path would load the player's libraries, or none. The bundle command should refuse such an engine and say why.

The ELF header of this module offers loaderListing besides neededLibraries and neededVersions. Nothing in it tells me where the dynamic loader will search on a program's behalf, so the pack tool has no way to reject an engine like /bin/true. I'm declaring a predicate that answers whether the program's DT_RPATH contains $ORIGIN/lib. It has to be DT_RPATH and not DT_RUNPATH, because a DT_RUNPATH only covers the program's own direct needs, while the carried libraries in lib/ also need each other. The implementation can reuse the loop that walks the dynamic section for DT_NEEDED, generalised to take any tag. Each RPATH string then gets split on ':' and compared against both spellings, $ORIGIN/lib and ${ORIGIN}/lib.

The bundle path will probably have to call this and fail with a clear message. A test should feed `--engine /bin/true` with a real game folder and expect exit code 1 and "does not look for its libraries in lib/ beside itself".